The step-key marker checks (menu, anchor-menu, gate) run at every step of a workflow, and each one currently costs an out-of-line call into a general string search. The wanted outcome is for these checks to cost less on the hot step loop while still answering exactly the same question for every key.

Right now is_menu, is_anchor_menu and is_gate are only declared in the header. Their bodies live in a source file and go through a local helper, holds, which calls std::string_view::find. Every step pays for a non-inlinable function call plus the library search. Keys are short, so that overhead probably outweighs the search itself. I will move the three predicates into the header as inline functions. They will rest on a small inline holds_marker that loops over the characters. I will delete the old holds helper and the three out-of-line definitions. is_bounce_step stays out of line, because it already only looks at the first character.

The semantics must not change. An empty key has no markers. is_anchor_menu needs both '~' and '*' somewhere in the key, in either order. A test should pin those cases: "~Main*", "Main*", "~Main", "", and "go!".